The band-by-band colour conversions in the dehaze path run cvtColor in place, which makes OpenCV copy each band first. That costs time and memory traffic on every band. The end result should stay byte for byte what the stages give when run one after another on whole pictures.

In RecoverRadiance, each row band of dehazed is converted from YCrCb to BGR with cvtColor writing back into the same band, then clamped below with band = cv::max(0.0, band) and above with cv::min. A cvtColor whose source and destination are the same buffer probably copies the band before converting, so every band costs an extra copy. I will give the conversion its own output Mat, bgr, and let the lower bound read bgr and write into band. That puts the result back in place without a separate copy step. The CV_Assert that band.data is still dehazed.ptr(first) must keep holding. Because band is a view with the right size and type, cv::max writes into its existing buffer.

The front stage has the same pattern, so NormalizeToYCrCbRows now normalises into a band of its own before converting into picture. For that, NormalizeRows takes just the source rows and writes its own output. The values must not change, so a test should compare DehazeCPU with the stages run in turn on whole pictures. It should cover 1 and 2 threads, one-row bands, and a single-row source.